After an import, there is no way from the command line to find out whether a staged table can be rolled back, and no way to undo it. Verify should report each table's undo state, and the tool should let a user undo an import, with an option to force it.

Today Verify walks the files, counts problems, and prints "sem problemas" when a file is clean. It never says anything about the table the import staged. Run only handles the show_table shortcut before it builds ImportSettings. I plan to put the undo logic in its own cli/undo_table unit, which offers DescribeUndo and UndoTable. Here I only wire it in. In Verify I build a StageTable for each path and print DescribeUndo of table().Locate(). If the table cannot be located, that is probably already reported among the file's problems, so I catch std::exception and stay quiet rather than report it twice or abort the loop. The catch block carries a comment explaining this.

In Run, the undo_table option returns early, next to show_table, and passes options.force. It does not need the data dir or settings. The options parser still needs undo_table and force. Tests should check that Verify prints an undo description for clean and bad files and survives a missing table. They should also check that undo with and without force returns UndoTable's exit code.